When a dialog's owner turns off the field check on OK and does its own checking, pressing OK with a malformed number in a numeric field puts back the field's earlier text. The owner then never sees what the user typed or learns why it is not a number. OK should end the dialog and leave that text in place for the owner.

In EndModalRun, when the focused control is an invalid numeric field, the code only blocks OK when OkChecksFields is true: it beeps, refocuses and selects the text. In every other case it calls RestoreTextAtFocus, and that includes OK on a dialog whose owner checks the fields itself. Putting back the text is right for Cancel and other buttons. For an OK that the owner handles, it throws away exactly the input the owner needs to read and report on. So I'll split on the button first. Any button other than IDOK restores as it does now. OK with the check beeps and stays open as before. OK without the check falls through and ends the run, leaving the text untouched.

The test should turn the check off and run both with the focus moved to OK first (a click) and without (Enter). It should expect no beep, IDOK as the exit button, and "1.2.3E" still in the field. The owner's IDlGetReal should then report kErrTwoDecimalPoints. In the click case the focus has already left the field before EndModalRun runs. Whatever handles that focus change probably needs a look, so that it neither beeps nor restores the text when the check is off.